A dial can only show its rings today. There is no way to put free text on the face, such as a unit like "mA", a title or a maker's name along the arc. There is also no way to place an image such as a logo. Designs now hold lists of texts and logos, but the parameter panel gives the user no way to see or reach them. The panel needs a "Texts and logos" section. It should show how many texts and logos the dial has and offer a way to open an editor for each list. The counts must stay correct as the design changes.

The panel constructor builds one group per parameter group from dialParameters(). It then stretches the last grid row, prepares the font box, updates the ring strip and enables rows. showValues() rewrites every control from m_dial and then refreshes the ring strip and row enabling. Rings have their own strip with add and remove buttons, and it is driven by addItemRequested and removeItemRequested. Texts and logos are new item lists on DialDesign, with their own ItemType values and limits MaxTexts and MaxLogos. Nothing in the panel exposes them yet.

I do not want to copy the ring strip. A ring is shown one at a time, inline in the panel. Texts and logos are free lists, probably edited in a separate editor where they can be reordered, which fits the new move entry on ItemList. So the panel only needs a summary row per list: a count label and an "Edit…" tool button. The button emits the new signal itemsEditRequested(type), and whoever owns the panel opens the editor. I build both rows with one lambda inside addItemRows. It gives each button an object name, btnEditTexts or btnEditLogos, so tests and other code can find them. The caption label keeps LabelWidth and is the button's buddy. The tooltips state the limits from MaxTexts and MaxLogos, so the numbers shown cannot drift from the model. The group goes in after the parameter groups and before the row stretch, so the stretch still stays at the bottom.

The counts come from itemCount(m_dial, type) and read "No texts", "1 text" or "N texts", and the same for logos. showItemCounts runs once in the constructor after the rows exist, so the labels are never blank. It also runs in showValues, so undo, loading a file or an edit in the editor updates them. The new pointer members start as null, and showItemCounts must only run after addItemRows, which the constructor order ensures.

A test should check that both buttons exist under their object names and that clicking each emits itemsEditRequested with ItemType::Text or ItemType::Logo. It should also check the label text for zero, one and several items, and that the labels follow a new design passed through showValues. The header needs the new signal, the two private methods and the two label pointers.